When a settings record is stored, the data file keeps any bytes that belong to no record: bytes after slot 10, or a last record that is cut short. Keeping them is right, because other programs may have put them there. But today they are kept silently, so the user never learns the file holds extra data. After a successful store, the user should hear once that such bytes were kept, with the file's path, in the program's language. The notice must not come back on every later save of the same file. It should come again only if the file changes, for example grows, or after it has once been found to be whole records.

`writeRecord` builds the new file through a `FileReplacement`. It copies the old file around the record being stored, so anything past slot 10 and any partial record at the end survive byte for byte. A successful commit returns `std::nullopt` and nothing more, so a caller has no way to know that bytes belonging to no record were carried over. I also want to swap the local `followLinks` helper for a shared `linkTarget` from `platform/link_target.h`. The behaviour it gives, replacing a linked file where it lies and keeping the link, is what the write still needs.

The outcome belongs to the write, so I'll add an optional out parameter, a `StrayBytes*` defaulting to `nullptr`, to `writeRecord`. Existing callers then keep compiling. I fill it only on `Outcome::Done`, so a refused or failed write leaves whatever the caller put there untouched. I won't stat the file again after the commit. Instead, before `begin`, I work out the new length as the larger of the old size (zero when there is no file) and `slotOffset(record.slot) + kRecordSize`. That is exactly what the copy produces. From that length, the stray count is the length minus the bytes of whole records, with the record count capped at `kSlotCount`. This covers the tricky cases. A short tail that the new record writes over, or writes past, becomes part of a slot and counts as nothing. An eleventh whole record is entirely stray. A write into slot 10 of a file already past slot 10 keeps the same stray tail.

I considered dropping the bytes instead, truncating to whole records. I rejected it because the file may be shared with other programs. Telling the user once is the gentler choice.

"Once" needs care. A plain per-session flag would never speak again if someone appended more bytes later. Speaking on every stray write would nag on every save. So `strayBytesNotice` takes the caller's `std::optional<std::uintmax_t>` holding the file length at which it last spoke. A zero count resets it, and a length equal to the stored one stays silent. Otherwise it stores the new length and returns the text of `Text::StrayBytesKept`, a line break, and the path, named the way the file's errors name it. Length is the right key because this program's own writes never change the length of a file that already reaches past slot 10, while an outside addition does.

Other places need work too. `Text::StrayBytesKept` needs Chinese and English wording. The program state needs a `strayBytesToldAtLength` field. `CalibrationWindow::confirmCalibration` should pass a `StrayBytes`, show the error as before, and otherwise show the notice when one is returned. The scenario checks that expect an accepted calibration to be stored quietly must now allow one notice whenever the file ran past slot 10 and had not yet been told at that length. Other callers of `writeRecord` probably need the same look.

Tests should pin down the stray count and final length for these files: no file, whole records, a cut-short record left alone, written over, or written past, bytes after slot 10 with and without writing slot 10, and an eleventh record. The kept tail should match byte for byte. A failed write, such as slot 11, must leave the out value alone. For the notice, tests should cover silence for whole records, one notice per length, a repeat after growth or a different file, a repeat after the file was whole again, and the English text.